The gauge can be left off-screen when the screens change or when a later start asks for it. Settings may not yet be written when it closes. Before memory is first read it shows a blank caption instead of a clear "no figure yet". All three should be fixed.

Today the window is placed onto the screens only at start, so if a screen shrinks or a later start asks for the gauge, it can stay partly off-screen or hidden behind other windows. I'll add two entry points that use the existing FitOnScreens from the placement rules. On a screen change, the window moves to the fitted rectangle only when that differs from where it is, so a window already wholly on a screen stays put. On a come-back, the host's SetWindowPos gets the fitted rectangle, which should also raise the window above the others. Form_Unload saves and then flushes the settings, so the write has finished before the process exits.

The memoryKnown_ flag makes SetWholeLights return early for memory panels before any good read, which leaves the caption empty. I'll drop the flag so the normal path draws those panels. Probably the readings code already shows a dash and zero lights for an unread snapshot; that needs a check. The script tests should cover four cases: a shrinking screen pulls the window to 664,352; a window dragged off the screen comes back at 888,260 and is topmost; unread memory shows "–" with no lights lit; and a bad read keeps the last figures.